Only the disc installer knows how to put the uninstaller and its language files beside the record. When the patch goes into a game this program did not install, the player gets no uninstaller there, so the patch cannot be taken away. That copying, including the rule that the installed uninstaller copies nothing onto itself, should be shared so both the installer and the patch can use it. The installer's behaviour and its room check stay as they are.

Right now `uninstallerCopies` lives in discinstall. It pairs this program's own path with `shell::record::programPath(installFolder)`. It adds every language file from `shell::findLanguageFiles()` that exists beside the program, with the destination `uninstallFolder\name.ini`. It then drops any pair where `sameFile` holds. `RunRecord::installUninstaller` walks that list itself: it announces each destination, calls `copyReplacing`, and collects a failure when that call returns non-zero, or marks the destination whole on the record otherwise. The patch cannot reuse any of this because it sits in the installer and is tied to `RunRecord`'s own announce and whole steps.

I am moving the list and the copy loop into the shell layer, next to the record writer. `installUninstaller` becomes a single call to `shell::record::copyUninstaller(*writer_)` and keeps only the `path` of each copy that was not made. The copy loop probably still needs to announce each destination before copying and mark it whole after, so a killed run leaves a record that tells the truth; I need to confirm that. `uninstallerRoom` has to call the shell version of `uninstallerCopies`. The declaration leaves the RunRecord header, and its comment moves to `installUninstaller`, which still copies before disc 1's files. The `<algorithm>`, `FileReplace` and local-helper code go from this file. An e2e test should allow a patched game this program did not install to have `Uninstall.exe` and `.ini` files in its Uninstall folder beside the record. Its teardown should remove any Windows-list entries below the test folder.